When a live sensor's connection drops, the application does not react properly. This happens when the status poll fails, when the peer closes the socket, or when a periodic exchange stops answering. The recording may stay open, the model keeps treating the sensor as live, and the operator is not told why. When frames simply stop arriving, the measured rate keeps showing its last value as if all were well.

Wanted behaviour: a lost connection closes the recording, disconnects the sensor without talking to the device, and reports the disconnection exactly once with a reason the operator can read. Operations that expect the device to vanish, such as reset and firmware update, must not trigger this. Stopped frames should be visible in the rate display and clear when frames resume.

Today the sensor base class learns about disconnection only through the DISCONNECTED callback, which is bridged into OnSensorDisconnected. The status poll of the sensor-access layer runs on its own thread. When it throws, nothing in the GUI model hears of it. The measured rate is written directly in AppendMeasurementRateTimestamp. It changes only when a frame arrives, so silence leaves the old number on screen.

I want one entry point, a public ConnectionLost(reason), that sensor plugins can call from their own periodic exchanges. The state results' EXCEPTION signal gets a second KsSDKToKCCallback, mStatusFailureCallback, bridged queued into the GUI thread as OnStatusPollFailed(std::exception_ptr). That means registering std::exception_ptr as a metatype. OnStatusPollFailed rethrows the exception to pick an operator-level reason, telling a closed connection apart from a missing answer. It then calls ConnectionLost.

ConnectionLost stops the recording with its file closed and disconnects locally without asking the device anything, since the device is gone. It stores mConnectionLostReason and emits Disconnected. Polling the device instead, or reusing the normal Disconnect path, would block or throw against a dead peer.

The guards need care. A replayed sensor has no connection to lose. While mDisconnectedSignalEnabled is false, during reset or firmware update, the device is expected to vanish. A second loss must be ignored, as must a loss after the sensor itself reported disconnection. The mSensorDisconnected flag covers that last case, so late queued events add nothing and Disconnected fires once. The header comment on Enable/DisableDisconnectedSignal should say that it now suppresses both kinds of report.

The UI side changes too. The static UI must skip Disconnect() when the sensor is no longer live. It should log the lost-connection text and show it after teardown, including the deferred teardown that waits for open dialogs.

For stalled frames, a single-shot QTimer, mFrameWatchdog, is restarted by every frame of a live sensor. Its period is sFrameStallPeriods frame periods with a floor of sMinFrameStallMs. On timeout, FramesStalled sets mFrameStalled and switches the rate display to "no frames arriving". All rate writes go through PublishMeasuredRate, which leaves the stalled state and restores kMeasuredRateFormat. The first frame after a stall must restart the timestamp series. Otherwise the gap would count as one huge interval and drag the average down. mStallSeriesRestarted tracks that.

Tests should pin several things down:
- Both fault kinds, the peer closing mid-answer and no answer, yield exactly one Disconnected with the matching reason.
- Afterwards the model is not live, the connection is closed and keep-alive has stopped.
- A later ConnectionLost call changes nothing.
- A fault while the disconnected signal is disabled is ignored.
- Stopped frames show the stalled state, and it clears when acquisition resumes.